The variable editor tests reach the stored settings in more than one way. This test opens the editor's settings store directly through `Kovra::KoOpenSettings(KoEditorKind::Variables)`, and another builds its own `QSettings` from the organisation and product names. Each test therefore depends on how and where the editor keeps its settings. I want the tests to read and write settings through one shared entry point for the test suite, so they all see the same store and stay isolated from a user's real settings.

The column-width test here calls `Kovra::KoOpenSettings(KoEditorKind::Variables)` twice. The first call plants an unreadable "x, 5000" value for `Common/ListBoxHeader/TextListBox`. The second reads back "95, 200" after the text page's first column is resized. That ties the test to a production function and needs the `kosettings.h` include only for this. The window test goes further and builds a `QSettings` from `kVarSettingsOrganization` and `kVarEditorProduct`, which is a third path to the same data. If the editor's store ever moves or is redirected for tests, these calls could quietly look at a different place than the code under test.

I will route both tests through one suite helper, `varedtest::Settings()`, and drop the now-unused `kosettings.h` include from this file. I still need to check that the helper returns the same store the editor writes to. Otherwise the "95, 200" read-back and the recent-files count of 2 would pass or fail for the wrong reason. The assertions themselves stay the same. An unreadable stored value still leaves the designed widths 80 and 200. A resize is still written back, and the bitmap page still takes the shared widths.